When a lost port comes back, the status line always reports it in blue as good news. That is true even when the selector now on the port is a different one, or when nothing can be identified on it. The red failure line for switching ports also reads badly: when the error ends with a full stop, the line shows ".; still using …". The status line should turn red whenever a reconnection cannot be trusted. The failure line should read as one clean sentence. Users rely on the colour to tell good news from a warning.

Right now the menu connects to `PortReconnector::reconnected` with a lambda that takes only the text. It appends that text below whatever the status line already says and always shows it with `StatusColour::Blue`. The reconnector now reads the selector's identity once the port reopens. It emits either a plain "Reconnected" or one of several warnings: another selector is on the port, the selector could not be identified, or no selector answers. It also sends a flag saying whether the result is trustworthy. The menu has to accept that second argument and choose red when it is false. I keep the rule that the earlier loss message stays and the new text is only added below it, with the empty-status case unchanged. I could guess the colour from the wording of the text, but that breaks as soon as a message is reworded. The flag is the reconnector's own judgement, so the menu should follow it.

The second problem is in `chooseOtherPort` and `chooseVirtualSelector`. Both build their red line by tacking "; still using %1" onto `failedText(...)`, which is the warning plus ": " and the reason when there is one. Error reasons are probably often full sentences ending in a period, and then the line shows ".;". I'll put the joining in one small helper in the anonymous namespace that both callers use. It drops a single trailing period before adding the clause. It must not touch text that has no period at the end, and it should chop only one character.

A test should check the flag the reconnector sends for the same selector and for another one. The port-recovery test does that with serials 37 and 38. A menu-level check would confirm red for a false flag, and that a reason ending in a period gives "…reason; still using …" with no ".;".